Settings defaults and bad values need attention. Today an emulator with no settings file runs with Sync at 0, unpaced, when it should by default be paced by the 50 Hz timer. There is also no way to choose between symbolic keyboard mapping, where a typed character is itself, and positional mapping. The key is KeyboardMap, with 1 for symbolic as the default and 0 for positional. A Sync or KeyboardMap value past its last meaning should fall back to the default rather than leave the machine in an odd state. The log should say which values were replaced.

At present DefaultSettings only sets SoundEmulation to 1 and zero-initialises the rest, so a missing file or a garbage Sync line leaves Sync at 0. PresentFrame returns early when Config.Sync is above 2, so a settings file with Sync=3 quietly stops the frame end from pacing or clearing the armed flag. That looks like a hang rather than a choice. The Settings struct has no keyboard-map field, and SettingNames has no entry to parse one.

I'll add DefaultSync = 2 and DefaultKeyboardMap = 1 and put both into DefaultSettings. The "Sync missing" expectations in these tests then move from 0 to 2. I'll register KeyboardMap in SettingNames and, after ParseSettingsText in ReadSettings, clamp each value against its highest meaning: 2 for Sync and 1 for KeyboardMap. An out-of-range value takes the default, not the highest legal value, because a bad number means nothing in particular. Each replacement appends a warning line to a notes string, which is cleared on every read so a later clean file reports nothing. WriteLogHeader prints those notes. I keep the `Sync > 2` guard in PresentFrame because Config can still be set directly after reading, so the present test needs a row that does exactly that to keep the do-nothing path covered.

The tests should pin these things down: the new defaults, including the missing-file case. They should check that Sync=3 and KeyboardMap=0x10 fall back to 2 and 1, with the exact warning text and the decimal 16 for the hex input. They should check that legal zeros are kept and leave no notes. The present-frame rows also need Sync=3 from the file to behave like 2.